Text in metafiles whose font uses a multi-byte character set, such as Shift-JIS, Hangul, GB2312 or Big5, comes out as garbage today. Each byte is decoded as a separate single-byte character, and those sets fall back to code page 1252. Such text should decode to the right characters, with each character reporting how many input bytes it consumed. That keeps per-character widths and layout correct for East Asian metafile text.

Right now DecodeAnsiText looks up a 128-entry upper-half table for the code page chosen by CodePageOfCharset. It maps each byte on its own and always records one unit per character. CodePageOfCharset sends SHIFTJIS, HANGUL, GB2312, CHINESEBIG5 (and VIETNAMESE) to the default 1252, because those multi-byte pages are not carried. So a two-byte character becomes two wrong Latin-1-ish characters. Carrying full DBCS tables in the project would be huge. Instead I'll route decoding through the system's code-page converter in the platform layer. It yields each decoded code point together with how many bytes it used, and that byte count goes straight into unitsPerChar. If the platform lacks the requested page, I fall back to 1252 rather than failing.

The test should pin down the chars and the units, not just the first character. The existing single-byte sets should still give one unit each, and a second Cyrillic byte should show the whole run decodes. For Shift-JIS I want 0x95 0x5C followed by 'A'. The trail byte 0x5C is ASCII backslash, and it must stay part of the double-byte character 表 (2 units), with 'A' as 1 unit. I'll add one two-byte sample each for Hangul, GB2312 and Big5. The INI reader probably needs the same care where a lead byte ends a read piece. That is worth a look alongside this.